The settings file keeps only BGM and SE (FrameRate is read but never written). It has no way to remember whether the player wants the run timer shown in the side panel or the best run's ghost in a new game, so both choices are lost on every restart. Both should persist under [Option]. A settings file that has never mentioned them should stay byte for byte as it was until the player switches one on.

Right now LoadSettings reads BGM, SE and FrameRate from [Option]. SaveSettings writes the INIExist marker, BGM and SE in a single rewrite through ini.file().write. Doing it in one rewrite means a read-only or oversized file is left untouched. I add RunTimer and Ghost to Settings as int16 fields that default to 0, and load them with readNumber the same way as BGM. Writing them every time would be simpler, but then every existing file would gain two lines on its first save. So I write a key only when its value is nonzero or when the file already has that key. This keeps a file that never named them unchanged. Once a key is there, switching it back off writes =0 rather than leaving a stale 1. Both keys still go into the same single write call, so the all-or-nothing behaviour holds. I also update the header comment for SaveSettings.

The test starts from a file with no such keys and checks three things in order. First, both values load as 0 and a save leaves the text identical. Second, turning on RunTimer appends exactly "RunTimer=1\n" under [Option], and a reload reads 1 for RunTimer and 0 for Ghost. Third, turning RunTimer off and Ghost on gives "RunTimer=0\nGhost=1\n", with the keys in that order.